When the probe tool prints a huge number of short lines, for example 16 MiB of one-letter lines, the report still shows every one of them. The byte limit on output does not help, because the trouble is the line count: the report area becomes slow to show, select and copy, and memory use climbs. The report should keep its first lines as they are and end with one line saying how many more lines were left out, with the count grouped in thousands. Copying a selection should still give exactly the text the report shows.

Today the report text passes through a cut between the "Input #0," marker and the end marker, and through cutLongLines, which shortens any single line past Limit and appends lineCutMark. The output as a whole is also stopped at 16 MiB. Nothing bounds how many lines there are. Sixteen MiB of "a\n" is about 8.4 million lines, and each one becomes a block in the report area's document. The byte cap lets that through, so the damage comes from the per-line overhead. I want a second pass, cutManyLines(text, limit), that keeps the first limit lines unchanged and puts one mark line, linesCutMark(n), in place of everything after them. The report cut applies it with a new MostReportLines cap.

I could use QPlainTextEdit's maximum block count, but it drops lines from the top. That would lose the container and stream header, which are the part worth reading. It also counts nothing, so the user could not tell how much is missing. Cutting the string before it reaches the widget keeps the head, gives an exact count, and means the large document is never built.

Counting lines has to match how the document splits blocks, or the cap becomes loose. LF ends a line, and CR LF together ends one line. A CR on its own ends a line, and LF followed by CR is two line ends. The paragraph separator U+2029 and the frame marks U+FDD0 and U+FDD1 all end blocks in a text document, so they count as line ends. The line separator U+2028 breaks within a block, so it does not. For consistency, cutLongLines should probably treat the frame marks as line ends too. A test row should pin that: three full-Limit lines joined by U+FDD0 and U+FDD1 must come out unchanged.

The edge cases follow from that. Text ending at exactly limit lines, with or without a final line end, stays untouched. Trailing text with no terminator still counts as a line, so "a\nb\nc\nd" at limit 3 keeps three lines and reports "1 more line". Empty lines count like any others. The mark has no line end of its own. The wording is singular for one line and uses thousands separators for larger counts, as in "[report cut: 1,234,567 more lines not shown]". A limit of 0 leaves only the mark. A negative limit behaves like 0. Empty text stays empty even at 0, because nothing is left out.

In the full cut, the line after "Input #0," counts toward the cap. With MostReportLines + 5 lines of "b" between the markers, the output keeps " a" plus MostReportLines − 1 of them and reports 6 more. The reliability test for more than 16 MiB of output has to change: its tag lines are short enough that 16 MiB of them would now hit the line cap before the byte cut mark appears. I will lengthen the tags and assert that the kept part stays under MostReportLines. I also want a reliability case with millions of one-letter lines, where the report shows the lines-cut mark followed by the output-cut notice.

Since the main cost is in the widget, I also want a window test showing that Ctrl+C copies the selection as it appears. That means line feeds for line ends, CR LF included, and no-break spaces and tabs kept. Copy timing and peak-memory benchmarks should go beside it, so a slow or memory-heavy copy shows up.